With a long cart on the point-of-sale screen, every press gets slow. Each request reads the window's sale back from stored text and redraws the whole side panel. A price, quantity or discount edit should cost about the same with a few lines as with hundreds.

Right now the window store only holds strings per window and key. loadState parses the stored JSON on every cart request, and presumably the sale is serialized back afterwards. Once the cart is long, that round trip costs more than the rest of the answer. I want the store to keep a screen's record as it is, as a shared_ptr<const void> in a separate objects map inside each Slot, so values keeps its current meaning. The record is const and the caller copies what it reads, so a record already handed out is never mutated in place. Lookup by window already finds a slot or creates one, moving it to newest and evicting the oldest once kMaxWindows is reached. I pull that into slotFor so set and setObject share it, with the mutex held by the caller.

getObject returns null when the key is absent. Ctx needs matching wrappers that do nothing when there is no window. Separately, sideAnswer should answer only the changed line or the totals when an edit changes no more, and the whole panel otherwise. A test should cover a set followed by a get within the same window, window isolation, the null result, and eviction dropping objects too.